In `Reader::startTag`, the two paths that push an entry for an element the reader does not recognise each build that entry by hand. Each copies the parent's entry and then clears the same five fields: tag, own format, active, makesBlocks and cell. If the two copies drift apart, an unknown element would take on a parent's look or block in one path and not the other. The aim is a single, shared definition of "an unknown element's entry", with reading behaviour unchanged.

Today there are two places that push a pushStyled entry for an element the reader does not know. One is the quiet path, taken when the reader is not muted, style sheets exist and nesting is under half of kMostHtmlNesting. The other is the announced path, which starts from LightOpen(stack_.back()) when muted and from stack_.back() otherwise. Both set tag to Tag::Other, reset own to an empty QTextCharFormat, set active to 0, set makesBlocks to false and set cell to nullptr. Only the starting entry differs between them.

I'll pull those resets into a free helper beside LightOpen. It takes the starting Open by value and returns it stripped, so each caller just passes its chosen parent entry into pushStyled. That keeps the muted/LightOpen choice at the call site, where it belongs. A member function or a lambda would also work, but the helper needs no Reader state and sits naturally next to LightOpen. Behaviour should be exactly as before, and the quiet_ handling and the stack size checks around the calls stay as they are.

Since nothing observable should change, the existing long-table tests are the check. They read each page through both the direct sheet path and the rich text and require the same cells, and those comparisons should still pass. The test file is also moving those repeated comparisons into its own shared helper.